Two places decide whether two names are "spelt alike", meaning the same but for letter case. One is the record bookkeeping around class.ini and record files. The other is a disc-file listing with a tree view. Each does it with its own private helper. The rule should live in one place, shared with the file-path code, so that both always agree on what counts as the same file name.

This file has a local `speltAlike` that returns true when the sizes are equal and `platform::text::startsWithIgnoringCase(a, b)` holds. Two places use it. `twinRecordFiled` uses it to spot a class.ini record that differs from `name` only in case. `noOtherRecordOwns` uses it to compare `recordFileName(line.name)` against a file name. The second use is a question about file names, yet the answer comes from a generic text helper. Another file has its own copy of `speltAlike` with the same body. I want one definition owned by the files layer, `platform::files::sameNameIgnoringCase` in `platform/files/paths.h`, and both callers should use it.

Here I drop the local helper, call the new function in both spots, and swap the include of `platform/text/text.h` for `paths.h`. I should still check that nothing else in the file uses `platform::text`. The other file keeps its `speltAlike` but delegates, so its callers stay as they are. The new function must keep the old behaviour exactly: lengths must match, and characters compare without regard to case. Whether non-ASCII case folding matches is worth a look. Tests should pin down that equal names match, names differing only in case match, a prefix of different length does not match, and empty strings match.